When I have typed into the composed document after "Pozwól edytować" and then close the main window myself, it closes at once and my edits are gone without a word. I want the window to ask first when the document has been edited and nothing was saved. If I answer No, the window stays open with my text intact. If I answer Yes, it closes. If nothing was typed, it closes without asking. When the host application tells the window to close, it must never ask, because the host cannot answer a dialog.

Today TForm1::closeEvent calls FormClose and then the base closeEvent unconditionally. The user's close from the title bar and the host's close request handled in WndProc both reach the same path. In WndProc, a HostCloseMessage with command 0 simply calls close(). Nothing checks whether the document holds edits, so text typed after enabling editing is lost silently. The schema composer now reports documentChanged(), and the form already has AskYesNo, so closeEvent has what it needs to make the decision.

I'll guard the start of closeEvent. If the form is not already closed (m_closed), the close is not a host close, the document changed, and AskYesNo with a CloseQuestion constant on TForm1 returns false, I ignore the event and return. That skips FormClose, so no teardown happens. To tell the host's close apart, I set an m_hostClosing flag around the close() call in WndProc and clear it afterwards. I prefer this to passing state through the event, because close() gives me no way to carry context. The m_closed check keeps a second close after teardown from prompting.

Edge cases: the endAtOnce branch (nonzero command) is untouched and never passes through the question. A close with no edits must not show a dialog at all, not even one answered Yes automatically.

The test should drive the real form. It selects schema S1DS, triggers the "Pozwledytowa1" menu item and optionally types text. It then scripts the dialog answer and closes either through close() or by invoking WndProc with HostCloseMessage. For each case it checks the exact list of dialog texts shown: only CloseQuestion, or nothing. It also checks visibility, and on refusal that the typed text survives. The four cases are no edits, edits with No, edits with Yes, and a host close with edits. The CloseQuestion constant must exist on TForm1 for both the form and the test.